The simulator's class names still carry the old MFC-style "C" prefix and its odd names: CLedWnd, CLedSegment, CLedDigit, CSimulatorDlg, CRegisterList, CMy8085Doc and so on. The rest of the Qt code base reads better without them. The wanted outcome is a project-wide rename to plain descriptive names, with headers renamed to match, and no change in behaviour. Without it, new code and tests keep spreading the legacy naming. The LED display tests in particular should read in the new vocabulary and still check the same geometry, painting and close behaviour.

The LED display test file includes "simulator/CLedWnd.h" and uses the LED types under their prefixed names. It builds a CLedSegment and a CLedDigit to check their geometry. It constructs a CLedWnd against a FakePanelHost, reads CLedWnd::DigitCount, and connects to &CLedWnd::LedClosed. Nothing in these tests is wrong in substance. The only issue is that the types they name are being renamed across the project, so this file has to follow or it will not compile.

The element classes in LedElements.h become LedSegment, LedElement, LedDot, LedSpacer and LedDigit, and their definitions in the matching source file follow. The window class becomes LedWindow, and its header is now "simulator/LedWindow.h". In the simulator window tests, CSimulatorDlg becomes SimulatorWindow, CRegisterList becomes RegisterPanel, and CMy8085Doc becomes SourceDocument. Accessors that would now clash with those type names gain a Get prefix: GetLedWindow, GetRegisterPanel and GetMachine. In this file I only touch the include and the type names: LedSegment in the Centre helper and the geometry test, LedDigit, LedWindow for each construction, LedWindow::DigitCount, and the LedClosed signal pointer.

I am choosing a straight rename over keeping typedef aliases for the old names. Aliases would let the tests compile unchanged, but they would keep the legacy names alive and defeat the point. A signal has to be renamed consistently wherever it is connected. Any string-based connect or moc reference to the old class name would fail at run time rather than at compile time, so I still need to search the project for leftover "CLedWnd" strings. The window title "Orvanta - LED Display" does not depend on the class name and stays as it is.

All the expectations stay exactly as they are: the 18-pixel segment length and the seven points starting at (25,25), a digit Size of 18 and Height of 48, the eight digit x-positions 25 through 451, each dot lying inside the panel inset by 10, the On and Off colours 200 and 66, and the rule that bits above 7 are ignored. If any of these moves, the rename has changed behaviour, so keeping them unchanged is the real check.

Beyond this file, the CMake source lists, the moc'd headers, and every include of the old header names need updating. That includes the shell and core headers renamed alongside, such as RunController and ActiveContext. The test that pins this down is simply this suite compiling against the new names and passing unchanged.